Run with no display and no platform named, kx-konfigurator lets the toolkit abort on anything except --help, --version and --datasheet. A mistyped option or a request to open a window should instead end with a plain message on the error output and a non-zero exit code.

Today main parses the arguments once at the BeforeGui stage, which answers only --help and --version. It then handles --datasheet and goes straight to constructing QApplication. With no display, the toolkit aborts there, before the AfterGui parse ever sees the arguments. So an unknown option like --bogus never gets its "Unknown option" answer. Opening a file simply crashes out. I plan to keep the argument list from argumentList in a local, so it is built once and reused. After the datasheet branch and before QApplication, I will ask displayNamed whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether Qt's -platform or -display option (single or double dash, bare or with =) is given.

If none is found, I will print withoutDisplay's answer. That function runs the AfterGui parse first, so an argument mistake is named before the missing display. Only otherwise does it report exit 1 with "no display found; --datasheet needs none." The test should run the real program without a display. For the help and version rows it checks exit 0 with the answer on standard output. For --bogus it checks exit 2 with the answer on the error output, and for belt.dat exit 1 with the answer on the error output.